The updater is built into the program and set up as soon as the main window opens. We want it in a library of its own that loads only when the first update check is due, about 10 seconds after start. A program whose update part is missing or mismatched should still run, with updates off. Every update must also carry that library, so the program and its update part always come from the same version. The first check must stay at roughly 10 seconds after start, not 10 seconds after the library loads.

Today ConfigureAutoUpgrader arms the automatic check through SetAutoCheck(true) while AutoCheckDelay still holds its default. Per the header comment, that default gives the first check about 10 s after start. Only afterwards does it set AutoCheckDelay to 500 ms for retries after an unreachable host. CreateAutoUpgrader calls this right from the TMainForm constructor. InfoFile.Files lists two files: the executable "quorvane" and libquorvane-client.so.

Once the upgrader lives in a separate library that the main window loads on a timer, relying on the default would stack a second 10 s wait on top of the timer's. So I make the first delay a parameter of both ConfigureAutoUpgrader and CreateAutoUpgrader. I set it on AutoCheckDelay just before SetAutoCheck, then switch to 500 for retries. The 10 s moves into a named constant in the header, and the window's timer uses it. When that timer fires, the library's entry point is called with a first delay of 1, so the check follows almost at once. I keep the delay at a minimum of 1 with std::max, because a zero or negative value probably would not arm the check timer properly.

The update library also has to go into InfoFile.Files. Otherwise an upgrade replaces the executable and client library but leaves the old update part behind. The loader refuses a library whose version string differs from the program's. Other places follow: the header declarations, TMainForm (which drops its upgrader member and arranges the upgrader instead), the startup code (which now runs the pending replacer through the loaded library), and the shell test's list of file names. A test should pin down three things: that Files holds all three URLs in order, that AutoCheckDelay ends at 500, and that the first check is armed with the given delay, with 0 raised to 1.